The data-aware widget source file does not follow the project's formatting style. Short guarded returns and setters are split over two lines, and a long condition runs past the column limit. The file should be made consistent with the style without any change in behaviour, so that diffs stay clean.

In FieldDisplayText, the null-field guard and its return sit on separate lines. The condition that checks for a non-aggregate field on a browsing, empty dataset is one long line. TDBEdit::Refresh and TDBText::Refresh each split the "only set text if it changed" guard and its setText call over two lines. The code works; it just does not match the formatter configuration, which appears to allow short single-statement ifs on one line and to enforce a column limit. That configuration probably needs a look to confirm.

I am reformatting only: single-statement guards go onto one line, and the long condition wraps after the second "&&". I keep the logic byte-for-byte equivalent. That means the same order of checks, the same try/catch, and setCursorPosition(0) still called unconditionally in TDBEdit. No tests change, because nothing behavioural changes. Existing widget tests should simply still pass, and running the formatter again should produce no further edits.